Building the neighbour-joining start tree for maximum-likelihood search gets slow on large taxon counts because the row sums are recomputed from scratch at every join. I want an opt-in faster path that picks the same joins as today, apart from near-ties broken differently by rounding, while the existing behaviour stays the default.

As the declaration now reads, ml_nj_start_tree builds only the NJ initialiser and its conversion, with no search. Each join probably recomputes every row sum of the distance matrix, which costs O(n^2) per join on top of the Q-matrix scan. The fix is to keep the sums and update them incrementally at each join: subtract the two merged rows' distances, add the new node's distances, and drop the removed entries. That saves the O(n^2) recompute per join. Floating-point drift from repeated updates can flip choices between near-equal Q values, so I put this behind an update_sums parameter that defaults to false. Existing callers, and probably build_ml_tree's use of the start tree, then keep identical output. The header comment records the caveat about ties within rounding.

The implementation has to handle the last few taxa, removal of the joined rows, and the JC versus raw distance paths, which matter only if sums are taken after transformation. Command-line or settings plumbing that exposes the option still needs a look. A test should compare topologies from both modes on inputs without ties and check that they are identical. It should also check that branch lengths agree within tolerance.